When the folder watcher reports a change and the scan merges it into the previous result, the long paths in the kept views stop being shared and get stored a second time. Merged scans should keep holding each long path only once, as a whole walk already does.

In `LocalScan::merge`, the rows of `base_` that the fresh scan does not replace are moved into an `Items` vector, together with the sorted fresh items. The combined vector is then handed to `LocalMap`. `Items` probably uses a plain string key. If so, each base key is turned back into ordinary text, and `LocalMap` builds new keys from it. The rebuilt keys no longer share their text with the kept views, so every long path ends up stored twice after a partial pass.

I'll build the merged vector from `LocalMap::value_type` instead. That way the base rows move over with their existing `CompactString` keys untouched. Only the fresh items, which arrive with plain paths, are wrapped in `CompactString`. Converting back and forth can't keep the sharing, so the keys have to stay in this form the whole time. Two things still need checking. First, `LocalMap` must accept a vector of its own value type. Second, `CompactString` must order the same way as the plain paths, so the sort and the `inplace_merge` stay correct.

For the test, I'll first do a whole walk and check the sharing. Then I'll write a new file and rescan until the watcher-driven pass picks it up. The test should assert that the file is present, that the pass was not whole, and that `expect_shared` still holds.